The DNT statement report loops over the query result and reads each row's key with a positional get, so the whole result gets re-parsed once per row. Large selections become quadratic. Reading value 1 of every attribute should take a single pass over the record.

Today ReleveDnt::GestionRequete takes DCount() of the selection and then calls get(n, 1) for each n. Every extract walks the dynamic array from the start, so a result with n attributes gets scanned about n times. Keeping the loop and caching a position inside Record would make Record stateful and fragile. I'd rather have Record return value 1 of every attribute in one pass. It converts the text once with get(), splits it on the attribute mark, and truncates each piece at its first value mark. The report then indexes that list.

On edge cases: an empty record has to give an empty list, not one empty string, so the empty text is checked first. Attributes that are empty or hold a single value come through unchanged. The header needs a QStringList include. The test should put a single-value attribute 3 into an existing record whose attribute 2 holds several values and check the per-attribute first values, including empty ones. It should also check that a default Record yields an empty list.